The phasor diagram exists only as a drawing. Someone using a screen reader, or anyone who wants exact values, gets nothing from the picture. Each diagram should also give, as text, every arrow it draws with its label and its exact value in volts or amperes.

Today DiagramLabels carries only label11, label12 and the legend text. The arrows themselves go to the canvas as drawing operations, so vk_diagram can return only those ops and the labels. A page that wants a text alternative would have to work backwards from pixel coordinates, and the values would be rounded and scaled. The drawing code already has each complex value in hand when it draws an arrow. The simplest fix is to record each arrow as a label plus re and im, in drawing order, in a vector inside DiagramLabels, beside the other text it already gives back. I should not parse the ops.

The drawing functions, starting with DrawStarCurrents, need to append an entry for each arrow they actually draw. The neutral current I0 should appear only when the neutral is drawn. A caller may keep the same DiagramLabels between drawings, so the list has to be cleared on each draw. vk_diagram then emits the list as "vectors": [[label, re, im]]. A test should check the labels with and without the neutral, the exact re and im of one arrow, and that a reused labels object holds only the last drawing's arrows.